The binding relies on the libstdc++-only `abi::__forced_unwind` from `<cxxabi.h>`, so it fails to build with standard libraries that lack it. It must build there too, while a thread being ended still unwinds cleanly and is never reported as an internal fault.

Today `guarded` catches `abi::__forced_unwind` first and rethrows it. Everything else is turned into a Python error. Anything unknown falls to `catch (...)` and becomes `panic_exception` with "unexpected internal fault". The type can't be named portably, so I drop `<cxxabi.h>` and look at where the unwinding enters instead. The interpreter's C code throws nothing of its own. So anything that escapes `PyEval_RestoreThread` in `WithoutInterpreterLock::relock` is the thread's unwinding. There I catch everything, set `ending`, and rethrow. In `guarded`, the catch-all first checks `thread_is_ending()` and rethrows if it is set. This relies on relock being the only way a forced unwind reaches `guarded`, and I still need to check for other paths.

The batch runner's own `__forced_unwind` catch goes too. A single catch-all now calls `finish(helpers)` and rethrows. This no longer routes other exceptions from `lead()` through `stop`, so that case needs a look. A test should end a thread during relock and check that it unwinds through `guarded` without a panic. It should also check that an ordinary unknown exception still yields "unexpected internal fault".